The deferred renderer has no ambient occlusion, so creases, corners and contact areas look flat under ambient light. It should gain a screen-space ambient-occlusion pass that runs each frame before lighting. The pass should show up in pass timing, and the overlay's feature switch should be able to turn it off.

Today renderFrame fills the G-buffer and then sets the stencil to GL_EQUAL 1 with GL_KEEP ops, so lighting touches only covered pixels. The direct-lighting pass runs next, once per light, behind featureOn(DirectLighting). Nothing estimates occlusion. I want the occlusion pass inside that stencil region and ahead of direct lighting, so its result is probably ready before the lights sample it. I'll wrap it in a PassScope named "ambient occlusion" so it is timed like the other passes.

The pass needs the G-buffer depth texture, the frustum vectors for rebuilding view positions, the renderer itself, the frame buffers and the texture unit table. I'll pass all of these in one context rather than give it new Renderer members. The renderer owns the targets and programs as an SsaoSet, read through ssaoSet(). An Ssao feature switch gates the pass. The featureSwitches array has seven entries, all true, so I still need to check that Ssao is one of those seven and defaults on. The sampling kernel probably needs angles, so a shared Pi constant goes in the math header.

A test should show that turning Ssao off skips the pass and leaves direct lighting untouched, and that the pass still draws only stencil-covered pixels.